On a huge range such as -1.7e308 to 1.7e308 spread over a one-pixel axis, the fast double path of TAxisMapper can produce values that differ from the reference mapping. The double path must match the reference on such extreme ranges, including this one.

TAxisMapper turns the layer transform into a double slope Fk and offset Fd. It also sets an error bound FErr, which is 0x1p-48 when FLog is set and 0x1p-49 otherwise. When either Fk or Fd is not finite, it gives up on the fast path: Fk becomes 0 and Fd becomes NaN, so every value goes the reference way. That check misses one case. The slope can be finite and nonzero yet below DBL_MIN. A subnormal slope has lost relative precision, so the relative error bound built on FErr no longer holds, and the double result can quietly disagree with the reference.

The simplest fix is to add that case to the same fallback: a nonzero Fk whose magnitude is below DBL_MIN also takes the reference route. I could instead widen FErr for small slopes, but a subnormal value has no fixed relative precision, so a fallback is cleaner. Fk == 0 is excluded from the new test, so a zero slope keeps its current handling. This needs `<cfloat>` for DBL_MIN. For the test, I'll add {-1.7e308, 1.7e308, false} to the extreme-range cases in DoubleMappingEqualsTheReferenceOnExtremeRanges, which the comment describes as a slope below the normal doubles on a 1-pixel axis.